The GUI-part natives test file has picked up two tests that don't fit it. One checks that a text list box takes the pointer hover, and the right hover line, on the first pointer update. The other, TaskAlive, has nothing to do with GUI parts: it checks that a timer task removed by handle is no longer reported alive. Both drag pointer and timer dependencies into the file. The file should cover only GUI-part natives, and these two behaviours should still be tested alongside the code they exercise.

The GuiPartNatives fixture is about creating parts and checking that their settings reach the surfaces. AListBoxTakesTheHoverAsThePointerEnters adds three lines, registers the list with kPointerAddControl and puts the pointer into the second line, using the line height plus 3 pixels of spacing as the pitch. It then expects kPointerGetHover to return the list and GetHoverLine to be 1 after a single kPointerUpdate. That is pointer-system behaviour that only happens to use a list part. TaskAlive.ARemovedTaskIsNoLongerAlive is a free-standing TEST. It builds a TimerService, lists an idle TimedTask through test::List, removes it with RemoveByHandle and expects IsTaskAlive to be false before the next pass deletes it. Neither test uses the fixture's rendering checks.

I'll take both out of this file and carry them over to where pointer handling and timer tasks are tested, so the coverage isn't lost. Deleting them outright would be simpler, but both pin real edge cases: the hover must be set on the first update, not a later one, and a task must stop counting as alive as soon as it is removed, even while its object still exists. Their new homes should keep those exact assertions, including the spacing-based pitch and the "before the next pass deletes it" condition.

Once they're gone, the includes for memory, platform/timer_service.h and support/listed_task.h look used only by the TaskAlive test (std::make_unique, TimerService, test::List), so they can go. I still need to check nothing else in the file relies on them. The list-related includes stay, since ListSettingsReachTheirPictures and the other tests still need them. The file should still build and its remaining tests should pass unchanged.